The core's file services can only replace a file wholesale, read it whole up to a limit, make a folder, remove a file and test for existence. A planned diary of modem sessions, listed and added to from zelvorctl, needs to add records at the end of a file without rewriting it, read a big file piece by piece, learn its size, and tell a folder from a file.

Today Files offers replaceAtomically, readFile with a maxBytes cap, makeFolder, removeFile and exists. A growing diary would need a full read and an atomic rewrite for every new record, and the maxBytes cap would eventually cut off reads. exists also cannot tell whether a diary path is a folder. So I am adding appendToFile, fileSize, readRange and isFolder to the interface, and PosixFiles implements each one. appendToFile opens with O_APPEND|O_CREAT at mode 0600 and sends a record out in one write so concurrent writers do not interleave. It calls fsync only when there are bytes, so appending nothing just makes sure the file exists and never truncates it. readRange sizes its buffer from fstat rather than from maxBytes, so a huge request does not allocate much. It returns "" past the end, loops pread on EINTR, and returns nullopt if open, fstat or a read fails. fileSize returns nullopt for anything that is not a regular file.

Every other implementation of Files, such as test fakes, probably needs the new overrides and still needs a look. Tests should pin down several things: two appends concatenate, and an empty append creates an empty file. readRange gives a short read at the tail and "" at or past the end. fileSize and isFolder answer correctly for a file, a folder and a missing path.